The hand-off queue runs users' scripts on a thread that is detached and never waited for. At exit a script can still be running while the rest of the process is torn down, and nothing guarantees that no result comes back once quitting has begun. The queue should own its thread and be able to end it: stop a running script, drop hand-offs that have not started, and join the thread within a deadline. After that, no hand-off should run and no callback should fire. Tests should prove this with a script that would otherwise never return.

Today the queue starts a `std::thread` in its private constructor and detaches it, sharing a `Worker` through a `shared_ptr`. The worker holds a raw `queue` pointer that the destructor clears under the mutex, so outcomes stop being posted. The thread itself lasts as long as the process. The header states that intent: a script stuck in one C call must not keep Skyvane from ending. The cost is that the thread can still be inside the Lua state, or touching files, while static objects are destroyed, and nothing in the queue's API says when hand-offs are really finished.

The fix I want keeps that fear in view rather than ignoring it. The queue owns a `std::thread` and a `unique_ptr<Worker>`. It gets a shutdown that takes a deadline. Shutdown sets a quitting flag so no new job starts, asks the runner to stop at its next Lua instruction, and waits on `jobDone` until the worker reports that it has ended. It joins only if the worker ended before the deadline; otherwise it returns false and leaves the thread running. So the "stuck in a C call" case still cannot hang exit, but the normal case now ends cleanly. Because the queue outlives the thread, `run` can post `deliver` without the null check. main.cpp probably needs a look so it calls shutdown and handles the false result without tearing down what the script may use. The constructor also becomes public so tests can make their own queue instead of the process's shared one.

After shutdown, `add` must queue nothing and its done must never run, and the waiting list has to be cleared so `isIdle` holds. Otherwise a hand-off dropped at quit would leave the queue looking busy for ever. The destructor still joins. Without a prior shutdown, it can only be waiting on a script between instructions or in a short C call.

For the test I need a script that is stuck but stoppable. It removes its file and then spins on `io.open(path)` in pure Lua. Seeing the file vanish tells me the script is running. I then write a second file, call shutdown with `quitLimit` as the budget, and require true. After that I add the second track. Then I process events and check that the queue is idle, that no done ran (not even the stopped script's), and that the second file still exists, which proves its script never ran.

While editing, the test builds `Track` with positional brace lists like `{path, title, false, 1}` in several places. I'll replace them with a small `track()` helper that assigns `path`, `title`, `madeTitle` and `size` by name and defaults `madeTitle` to false. That keeps every call site readable. If `Track`'s shape shifts later, only one spot needs to change.

The existing quitting tests, which check the "stopped because Skyvane is quitting" message and that the queue is usable "again", should keep passing unchanged. `waitForQuit` stays a separate, non-final operation.